The "Табель по сменам" item under the Табель menu in the main window does nothing when clicked. Users need it to open the shift timesheet for the date the journal currently shows, so that shift-based timesheets can actually be viewed and filled in.

Right now the main window builds N13 ("Табель по сменам") without connecting it to anything. The application's window lifecycle code also never creates the shift timesheet form or a reports form, so there would be no Form19 instance for a handler to open. I'm connecting N13 through connectGuarded to a new N13Click, following the pattern of the existing handlers such as N8Click. It calls Form19->openFromMenu with journalDate(), so the timesheet opens on the same date the journal is showing. For that to work, createWindows must construct TForm19, along with TForm15 from reports, and destroyWindows must delete them.

The existing code deletes forms in reverse creation order. I keep that: creation goes TForm19 then TForm15, right after TForm11, and deletion goes Form15 then Form19, right before Form11. A test should check that the menu action opens Form19 with the journal's date. It should also check that startup and shutdown create and destroy both new forms cleanly, with no dangling global pointer.